When a configuration save fails partway, for example because a write hook throws, the target file is left holding only the header. Any configuration that was there before is lost, and a file that did not exist before now exists half-written. A failed save should leave the disk as it was: the previous file keeps its content, no new file appears, and no scratch files stay behind. A successful save should still produce the same content as today, and a file its owner made unwritable should still not be replaced.

Today a save opens the target file directly, writes the header and then runs the hooks. When a hook throws, saveConfig reports kErrConfigSaveFailed, but the file has already been truncated. The current test even expects the file to contain just kHeader afterwards. The root problem is that truncation happens before we know the save will succeed.

I could keep writing in place and try to restore the old content on failure, but that needs a copy and still leaves a broken file if the process dies mid-write. Instead I will write into a fresh sibling file and move it over the target only once everything has been written and flushed. On POSIX, the new file is created exclusively. A name collision is reported separately so the caller can pick another name, probably built from the process id. The new file copies the mode of the file it replaces. The rename is followed by a best-effort sync of the directory. A rename does not check whether the old file is writable, so an existing target that is not writable has to be refused up front to keep the old behaviour.

Because the real file now appears only on an explicit commit, code that drives Fg_ConfigFileParser directly must call commitSaveFile. The number-format test therefore needs that call before it reads the file. The save test should check three things: a failed save to a new name creates nothing, a failed save over an existing file leaves "previous" intact, and the directory holds exactly one entry, so no temporary file is left.